The profile-page tests repeat the same steps, which show the page, find the add card, click it and wait for the HAddConfig dialog, in more than one place. Several test files also rebuild the same QBuffer boilerplate to encode a QImage as PNG bytes. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to open the add-profile dialog within this test file, and one shared way across the test files to get a picture's PNG bytes. Each test's checks should stay as strict as they are now.

Today addProfile shows the page, waits with WAIT_VERIFY for the addCard item, clicks its cardArea, fetches the HAddConfig popup and waits for it to become visible. One test slot repeats those same lines before it calls confirmNameWithTheKeyboardAway. Elsewhere, a data function builds a small blue 30 by 20 image and encodes it as PNG through a QByteArray, a QBuffer, open and save. The same four lines appear in at least two other test files, and one of them does not even check what save returns.

I want a helper, openAddDialog, that returns the dialog. WAIT_VERIFY cannot live inside a helper that returns a value, because it probably expands to a QVERIFY-style early return from a void function. So the helper uses QTest::qWaitFor with TestWait::kBoundMs and returns nullptr if either the card never appears or the dialog never becomes visible. Each caller then does QVERIFY(dialog). That keeps the failure inside the test function, where a failure ends the test the way it does now. One edge case: if the card is found but popup returns something odd, the visibility lambda dereferences dialog. That matches the present code, which also uses dialog without checking it.

For the PNG bytes, a shared pngBytes helper in a common test header, PictureBytes.h, replaces the QBuffer code, and each file drops its QBuffer include. The helper gives back an empty array on failure. That lets the data functions check !png.isEmpty() in place of save's return value, and pngBase64 can build on it directly. I need to include the header in all three test files and check that the helper lives somewhere each test target compiles. The FPaintView change, which decodes the background once into m_background rather than rereading the file on every repaint, travels with this work. It does not touch these tests beyond the paint-view data rows that use the new helper.

No behaviour under test should change. The "enormous dimensions" and "a # in the name" rows must keep the same data. The keyboard-away test must still reach the same visible dialog. The useful check is that the existing profile tests and the paint-view picture tests pass unchanged. A missing card or a missing dialog should still fail the test at the caller's QVERIFY rather than crash.